When an army besieges a tribe's home castle whose controller is nobody (0, or a number that is no tribe), the siege treats the castle as belonging to nobody. The defender comes out as "0": messages go to tribe 0, and texts can speak of "Schietfeld 0". The tribe that actually lives there is neither named nor affected, so it is never subjugated, driven out or destroyed. Such a castle should be defended by its resident tribe, exactly as any tribe at home, with correct messages and outcomes.

Right now Belagerung takes the defender SpB straight from feld[HeerB].Kontrolleur. It then chooses between Nebenburg and Stammesburg only by checking whether feld[HeerB].Spielernr is 0. So a home field whose Kontrolleur is 0, or some stray value like 999, still goes down the Stammesburg path, but with a defender that is no tribe. The outputs are tribe-0 lines, a nonsense name, and no effect on the real resident. Spielernr alone is not trustworthy either: a field can name a tribe as its home while that tribe lives elsewhere, or no longer exists.

I'll add a small helper, Heimstamm(f). It returns the tribe whose home f is, but only if that tribe exists and its Feldnr equals f; otherwise it returns 0. When the controller is no tribe number and a resident exists, SpB becomes the resident. A real controlling tribe stays the defender, so another tribe's home held by a controller keeps that controller. The Stammesburg/Nebenburg split then depends on Heim, so a castle naming an absent tribe is handled as a side castle. Before calling Stammesburg, I set feld[HeerB].Kontrolleur to SpB. That way everything downstream (subjugation, expulsion, destruction) sees a coherent owner, instead of each callee having to patch the value.

Tests should cover controller values 0 and 999 for campaign kinds 4 and 5, with and without the back door, fake frog and a refuge castle. They should check that no line starts with "0 " or mentions "Schietfeld", and that the resident ends up subjugated, moved or killed. The existing uncontrolled-home test's expectations change accordingly, including UnterhZahl.